The picture box control duplicates much of the image control: its own picture storage, source path, click and mouse signals, and mouse handlers. It also needs a separate picture-loading overload. Picture boxes should behave as image controls that share that logic. They should keep painting their background colour and showing the picture unstretched from the top left.

Right now GamePanel derives from QWidget and carries its own picture_ and source_ members. It also has a setPicture, the clicked, mouseDown and mouseMoved signals, and press, release and move handlers that forward to pressed, released and mouseMoved just as GameImage's do. Because the two classes are unrelated, the loader needs a second LoadInto overload taking GamePanel*, and its body is identical to the GameImage one. I want GamePanel to inherit from GameImage and to override only paintEvent. The fill with background_ and the unstretched draw at 0,0 stay, but they read picture() from the base.

The existing GameImage* overload of LoadInto then accepts panels too, so I drop the GamePanel overload and its forward declaration from the header. I also drop setMouseTracking(true) from the constructor on the assumption that GameImage sets it up. That assumption still needs a check, and so do the other GameImage defaults, such as stretch_. Any callers connecting to GamePanel's signals should still compile against the inherited ones, but I need to look at them. Tests should pin down three things for a panel: the background fill, the top-left unstretched draw, and that clicks and mouse moves still emit.